When the two-in-one layout places the first page, the compose step holds a full-size blank sheet in memory while it also scales and turns that page. At peak this means the sheet plus the turn's two copies of the scaled page are held at once. On large pages or memory-tight devices this raises peak use and can make the layout fail. The first page should be composed with a lower peak, giving the same output as today. Errors from scaling should still stop the step cleanly.

Today ComposeTwoInOne allocates the fresh white sheet first when `s->placed == 0`, via WhiteLike sized to the page's width and height. It then computes `half` from that sheet's height and calls Scaled with turning enabled. Per the intent here, the turn produces two copies of the scaled page, and those sit in memory next to the new sheet. The order is what raises the peak. Nothing about the scaling actually needs the sheet to exist yet. It only needs `half`, and for the first page that is simply `h / 2`, because the fresh sheet has the page's height.

So I compute `half` directly from either `h` or `s->sheet.Height` and scale first. I return at once if Scaled fails, rather than carrying `r` forward. Only then do I create `fresh` with WhiteLike and point `sheet` at it. The placement offsets still use `sheet->Width` and `work.b`, which are the same values as before. The swap into `s->sheet` still happens only after Place succeeds, so a failure leaves the existing sheet untouched. The other route would be to free the intermediate scaled copies earlier inside Scaled. That touches the shared helper, and it would still leave the sheet held while scaling.

The edge cases are a failure in Scaled, a failure in WhiteLike, and a failure in Place. Each must return its code with `placed` and the sheet unchanged. A test should check that the first and second page produce the same composed bitmap as before, for pages of one size. It should also inject each failure and confirm that the state is preserved.